After a Go, the panel starts fetching the subset names as soon as the object list's answer arrives. That fetch then competes with the painting of the very list the user is waiting for, so the list shows up later than it should. The subset fetch should wait until the list has actually been painted. It must still arrive when the host is hidden or never paints. Also, subset names arriving must not disturb text the user has typed into the query box in the meantime.

Today, when the list job's markup arrives, `OnMarkupDone` resets `m_pListJob` and calls `StartWaitingSubsetJob` directly. The subset handler therefore runs while the tree is still being filled and painted. Instead, I record that the waiting subset job should start at the list's next paint: `m_subsetJobAtPaint` takes the value of `m_subsetJobWaiting`. A paint hook, `OnListPainting`, then queues the start so it runs only after that paint has finished. It checks that `m_pSubsetJob` is still the same job, because a second Go in between makes a new job that must wait for its own list. The existing `kSubsetJobDelay` timer still covers a hidden or minimised host that never paints. `RetireJob` and `StartWaitingSubsetJob` must clear the new flag, and the paint hook on the list's viewport still needs wiring.

While here, I make `FillColumnsAndRows` take the page by non-const reference. It moves each `ResultRow` into its `ResultItem` rather than copying it, since the page goes away with its job. Each item's text is then read back from `item->row()`, because the local row has been moved from.

In `AddComboEntry`, `setEditText` is called unconditionally. It moves the cursor and repaints the box even when the text is unchanged. I will call it only when `currentText()` differs. Tests should cover three cases: subset names still arrive whether the list is painted, hidden, or filtered so it paints nothing. Slow subset names must leave typed text and an index of -1 untouched.